When a bending, buckling or shear report runs to further pages, its first page shows none of the project head and none of the verdicts. A reader who keeps only page 1 cannot tell which project it belongs to, whether the checks passed, or whether self-weight was included. Page 1 should carry the head, when it is filled in, and the verdict lines, including the self-weight line, while single-page reports stay as they are.

Today the head (Projekt, Position, Bearbeiter) is printed only on the further pages. Protokollieren puts the verdict steps under a hard-coded "Nachweis" heading at the front of the protocol, so they print on page 2. Page 1 is built by Aufbau from the title alone. I want page 1 to reuse the same data instead of collecting verdicts a second time. So the part name becomes a shared Berichtsinhalt::Nachweisteil, and Nachweiszeilen reads that part back out of the protocol. Zusatzseiten::Kopf becomes an alias of Berichtsinhalt::Kopf, and Kopf_Drucken is exposed so page 1 can draw it. The self-weight line now gives g when it was included and no longer always says "nicht berücksichtigt".

The header comment on Biegung1_Drucken has to say this. Without `zusatz`, the angaben are empty and page 1 stays unchanged. The head is drawn only when it is not leer(). A long verdict line shrinks its font, down to 6 points, rather than being cut. Tests should check three things. The verdict lines on page 1 match the Nachweis part. An empty head draws nothing. The self-weight line shows g only when g > 0.